Test constants follow two naming styles. Most test files write constants with a leading "k" (kRed, kGreen, kDot, kRow and so on), while the shared colours they sit beside are plain names such as Black and White. The stroke, fill, eyedropper and undo test file also keeps its own private red next to the shared colours, so the same colour is defined in two places. The tests should use one naming style throughout and should take a colour from the shared set when the set already has it. Their behaviour should not change.

This test file defines two constants near the top of its anonymous namespace: kRed as 0x0000FF and kGreen as 0x00FF00. Nearly every stroke, fill, eyedropper and undo test uses them as the current colour, as the colour expected in the document and on the grid surface, and in the indexed colour table of the undo-format test. Those same tests compare against Black and White with no prefix, which are probably shared colours from the colour header. So the file mixes two conventions on a single line, for example `inside ? kGreen : Black`. The other test and benchmark files have the same habit with kDot, kCells, kRow, kStroke and similar names.

What I want is one convention, with the "k" dropped. For red there is more to it than a rename. The shared set probably already has a Red beside Black and White. Renaming the local constant to Red would then shadow or collide with it, and the file would go on defining the colour twice. So I remove the local red and use the shared one. Green probably has no shared counterpart, so it stays local and only loses its prefix. I still need to confirm that a shared Red exists and what its value is. The old local value was 0x0000FF, which puts red in the low byte, matching a Colour built by MakeColour(r, g, b). If the shared Red is stored the same way, nothing changes. If its value differs, the tests should still pass, because they only compare a pixel against whatever colour was set. The one place to check is the indexed table {Black, Red, Green, 0xFEFEFE}: Red must be an entry that the format can hold exactly, and it will be, because the table is built from that constant.

I considered a smaller fix: rename only the two local constants and leave the shared set alone. That keeps the duplicate red, and it leaves a trap where a local Red and a shared Red silently disagree. Using the shared constant is cleaner. Renaming Black and White to carry a prefix would instead touch far more code and go against the naming the shared code already uses.

The edge cases are mostly about names. The other files show why bare renames are not always safe. In the end-to-end test, kBlack, kWhite and kRed are plain unsigned screen values (0xFF0000 for red), not Colour values, so they become RgbBlack, RgbWhite and RgbRed to avoid clashing with the shared Colour names. In the benchmark, kRow and kStroke would become vague as Row and Stroke, so they become StrokeRow and StrokeName, with matching names for the other benchmark labels. The window test's kDot, kPalW, kMix and similar simply lose the prefix. At the same time the main window header has moved, so includes change from workspace/main_window.h to app/main_window.h in the files that use it.

Across this file, every use of the two old names has to change: current colours, expected pixels, grid reads, swatch reads, DocIsAll checks and the indexed table. Comments that mention a constant by name should change too, as the benchmark's RowPath comment does. Nothing in the code under test changes.

No new test is needed. The existing suite is the check: it must build without the old names and pass unchanged. That confirms the shared Red is a real Colour, distinct from Black, White and Green, and that the undo-format test still gets an exact match for green after a round trip through the indexed table.